Every changed row (a sale, a correction) makes the footer totals add up every row again. On large datasets with frequent row changes this makes the footer slow. A changed row should update the totals quickly, and the totals must still show correctly in the fifteen-digit general form.

Today the rowChanged handler writes the row's new values into m_sumValues and then calls invalidateSums. So the next computeSums adds up all the kept values again, which costs O(rows) for each changed row. I want the handler to call a new followChangedRow instead. It moves each column's long double sum by the new value minus the kept value, counting NaN (null) as zero. If m_sumValues is not valid, it only invalidates. If the sums are already stale, it just stores the values.

A difference leaves an error near the last bits of the largest of the old sum and the two values. When the new sum falls below 1e-3 of that scale, the error could show, so I add up afresh then. I also add up afresh after more than 1000 differences, to stop drift. computeSums resets the counter, and the header needs the new method, the counter and a reworded comment on m_sumValues. Tests should check the footer against a fresh sum in these cases: ordinary changes, null to value and back, a large row leaving a small total, and a long run of changes.